The recipes window shows a recipe's direct ingredients, but it gives no view of the full chain needed to craft it, and no way to see which recipes use a given ingredient. The window should gain two more tabs after the Ingredients page. One shows the selected recipe's whole crafting tree with totals. The other, "Used In", lists the recipes that use the selected ingredient, so players can plan crafts without searching by hand.

Today TRecipesForm builds one tab, Ingredients, in buildBody. RecipeQueryAfterScroll refilters the ingredient list by item_id and rate, and RecipeDetailsAfterScroll refilters drops and spoils by the selected ingredient's material. I want to add a CraftingTreePage and a UsedInPage as further tabs in m_pages. Both pages run their own queries, so buildBody needs the Connection. The constructor can pass db.ADOConnection1, and the header forward-declares Connection and the two page classes. I am reusing UsedInPage rather than writing something specific to recipes because the item catalog windows will use the same page and follow the same steps: open, fillStrip, showItem.

The order in which queries open matters. The existing comment says each list opens before the one whose after-scroll filters it. Used In depends on the selected ingredient, so it has to open before m_ingredients, whose after-scroll drives it. For the same reason it opens after drops and spoils. FormCreate fills its strip. On each recipe scroll the tree gets the recipe's item_id and rate. With no recipe, the tree should show nothing. A test should check that the tabs come in this order: Ingredients, Crafting Tree, Used In. It should also check that changing the recipe or the ingredient updates the matching page.